Texts in this program are kept in code page 1251, but 3D text meshes are built through the ANSI font and text calls. Those calls read the bytes in the system's own code page. On a machine whose code page is not 1251, such as 1252, a Cyrillic label like "Дом 7" becomes a mesh of the wrong glyphs. The mesh has wrong vertex and face counts, and a Cyrillic font face name resolves wrongly. The 3D text should show its own letters whatever the system's code page. This matters because labels in the scene must read correctly on any locale.

Today STextMesh::BuildTextMesh selects a font with CreateFontA, passing the face name straight through, and builds the mesh with D3DXCreateTextA on the raw textValue bytes. Both calls read the char string in the process's ANSI code page. The project stores every text in code page 1251. That means a byte like 0xC4 is "Д" only when GetACP() happens to be 1251. Elsewhere the outline comes from another glyph, and the mesh has different geometry. Nothing fails; the label just reads as the wrong letters.

The fix is to convert at the boundary. The 1251 bytes become UTF-16 right where they reach GDI and D3DX, and the wide entry points are called: CreateFontW with the converted face, and D3DXCreateTextW with the converted text. The other text paths follow the same pattern, namely CFont's drawing and measuring, the window title, message boxes, and keyboard input through ToUnicodeEx back to 1251, all sharing one 1251-to-wide helper. One option is to leave the storage type alone and make the process's ANSI code page 1251. That cannot be guaranteed on a user's machine, and it would still break whenever the system's code page differs. Another option is to switch all storage to wide strings. That touches far more code than the boundary calls do. Converting at the call keeps char storage and the STextMesh fields unchanged; the record still holds "Arial" and "Lot 7" as plain strings.

Edge cases are few. Plain ASCII maps to the same code points, so existing Latin meshes must come out identical. The empty-text and empty-face early return of -1 happens before any conversion and stays as it is. A face name that 1251 maps outside ASCII now resolves to the intended font instead of a garbled name.

The test file needs its helper to match. ExpectedCounts builds a reference mesh straight through GDI and D3DX to get the expected vertex and face counts. If it kept using CreateFontA and D3DXCreateTextA with narrow literals, it could not express a Cyrillic reference independent of the system's code page. So I switch it to CreateFontW and D3DXCreateTextW, and give it a wchar_t text. The existing callers pass L"Lot 7" and L"Kestrel Vale". Their expected counts are unchanged, since those strings are ASCII.

The new test is the one that matters. It builds a record from "\xC4\xEE\xEC 7", which is "Дом 7" in 1251. The vertex and face counts must equal those of a reference mesh built from L"Дом 7" with the wide calls. Under a non-1251 code page the old code would give the counts of other glyphs, so this comparison catches the regression. The test should assert the mesh exists before it reads the counts. It is only a real check when the suite runs under another system code page. The startup test already guards on that with a HOUSING_SYSTEM_LOCALE variable, and this case benefits from the same second run.

I also need to confirm that the wide-string temporaries from the conversion outlive the calls. They do, since .c_str() is used within the full expression. Finally, the remaining ANSI text paths in the project still need a look to see whether any other GDI or D3DX call takes 1251 bytes directly.